The promotional captions (the full-branding offer, the co-branding offer, the "visit the site" links) are written out word for word in many UI tests. Changing the wording once means editing every test. The tests should compare each label against the same single source of these texts that the screens use, and still check that each label gets the right text.

Today `loadsWithEveryControlInItsFirstState` compares `lblFullBrand` against a long literal "Home Business Opportunity…" sentence. It compares `lblCoBrand` against another literal, with a comment noting that the stored caption has "&&" but the user reads one "&". The same sentences are repeated in the report, rising, vedic result, main window and about-box tests. Some of those only check `startsWith`/`endsWith`, so they can already drift apart. I want every test to compare against shared accessors in `Promotions`.

The Vedic input co-brand caption does not match the co-brand text the other screens use. It has the "&  link" phrasing, so it needs its own accessor rather than `CoBrandOffer`. That accessor must return the text the user sees, with one ampersand. The about box shows the full-brand offer without the closing "Click here" sentence, so it needs a variant too. Comparing against the same function the screen uses no longer pins the exact wording. The test still checks that the right variant lands on the right label and that `lblFullBrand` sits inside `fraFullBrand`, so I keep that parent check.